The audio encoder source is laid out by hand and does not match the formatting the rest of the codebase is moving to. Long expressions wrap at a narrower width than elsewhere, a short function body spans several lines, a single-statement loop sits on one line, and the columns of a table initializer are misaligned. Because the style is mixed, every touch to the file risks whitespace churn in review. The file should follow the shared automatic formatting style, with wider lines and consistent statement layout. Behaviour and encoded output must stay exactly the same.

Right now the file wraps long arithmetic at a width narrower than its neighbours use. The weighted sum in `Predict`, the prediction sum inside `EncodeAudio`, and the `EncodeAudio` signature all break onto continuation lines earlier than a wider limit would need. `AudioState::Reset` uses a four-line brace body for one `memset`. The loop that accumulates `v.dif[i]` from `terms` puts its body on the same line as the `for`. In the `terms[11]` initializer, the padding after `e` does not match the width of the entries below it, so the columns drift. None of this is wrong as code. It just does not match the layout the formatter produces for the other files being reformatted alongside this one.

I want to run the same formatter configuration over this file rather than hand-edit it. Fixing only the lines that look worst would leave the file out of step, and the next automated pass would churn it again. Under that style, short function bodies collapse onto one line, so `Reset` becomes `{ memset(this, 0, sizeof *this); }`. Single-statement loop bodies move onto their own line. Expressions reflow to the wider limit. The initializer keeps its two-row shape but gets realigned padding. I am not changing any tokens. `static_cast<uint32_t>(std::abs(...))`, the `(sum >> 3) & 0xFF` masking, the `wrapped >= 128` signed-byte wrap, and the order of the `terms` entries all stay as they are.

The part that needs care is the two prediction sums. They are long, and reflowing them must not regroup anything. The operands and their order are the same in both layouts. Because the line breaks fall between `+` terms, the value is identical. The same goes for the `terms` table: only whitespace moves, and the eleven entries keep their positions, which matters because `v.dif[i]` is indexed by position. The comment about deltas after the shift in `Step` stays attached to the `EncodeAudio` sum it explains. Other files in the same pass get the same treatment, and I will probably need to check that nothing there changes meaning, such as a dangling `else` moving onto one line.

For verification, the key property is byte-identical encoder output. A test should feed a fixed buffer, across more than one channel count, through `EncodeAudio` from a freshly `Reset` state. It should compare the resulting `AudioOp` deltas and channel indices against values recorded before the reformat. That pins down `Predict`, `Step` and the `dif` accumulation together. Beyond that, rerunning the formatter on the result should leave the file unchanged.